The SANE backend runs each scan job on a thread of its own and hands frames to the frontend through a 4 MiB buffer, polling every 20 ms for a cancel. This means extra threads, locks and copies inside a frontend's process. It also means the scanner keeps scanning ahead of what the frontend has read, and cancel handling is spread over two threads. The backend should instead drive the scan from the frontend's own calls. Nothing should run that the frontend did not ask for, and a cancel should still be honoured promptly even when it comes from a signal handler.

Right now Device owns a Job, which is a ScanObserver that starts a std::thread running session_.Scan(*this). Rows go into a bounded buffer of kBufferBytes. sane_start waits in NextPage for a page to begin, and sane_read drains the buffer. Both sides poll cancelled_, an atomic flag, every kPoll. After each feeder page, the session thread blocks until the frontend asks for another page or cancels. Finish() sets stop_ and joins the thread. Most of the complexity exists only because ScanSession::Scan runs the whole job and pushes rows out. Now that the client session can be pulled instead (Start, NextPage, Read, End, with Cancel() only setting a flag that the session checks between blocks, before each sheet and inside every wait), the thread, the mutex, the condition variable and the buffer are no longer needed.

So I'm dropping Job and the atomic from the header and keeping plain state instead. job_ holds the Settings of the job under way. frame_ is the PageLayout currently being read, with number 0 meaning no frame. frameEnded_ marks that the frame's last byte has been read. Start reserves the scanner and positions a sheet, advancing the feeder only when the frontend asks. Read copies rows a block at a time. Cancel stays signal-safe because it only forwards to the session's flag. The next entry point ends the job through TakeCancel(), which reports whether a cancel came. The scanner itself aborts inside a sheet and releases. EndJob now takes a reason string for the debug log. RequestOf builds the ScanRequest from Settings, probably using the new pixel window, so the session does the cropping. The busy and warm-up waits used to go through Job's observer. They need a home of their own, so a small Waits observer logs them as debug lines.

In the .cpp, Open should also check access to the USB node and return SANE_STATUS_ACCESS_DENIED instead of an I/O error. Tests should pin down a few things. A cancel between reads ends the job with SANE_STATUS_CANCELLED and releases the scanner. A feeder scan never pulls a sheet until sane_start asks for one. Reads after frameEnded_ return EOF. The JobMatches logic still reuses a job only when the settings are unchanged.